The command-line parser is stricter and less helpful than it should be. "--name=value" is rejected as an unknown option. A mistyped option gets a bare "unknown option" with no hint about what was meant. A value's listed words (like "auto" for --preroll, or a fixed set of choices for a text option) are only offered by completion and never checked, so each command has to validate them itself with its own error text. I want "--name=value" accepted, a "did you mean" hint for unknown options, and word values checked and described by the shared parser.

Today Parse treats every option argument as a whole name. "--fps=30" goes to FindOption as-is, misses, and fails with "unknown option --fps=30". A value-taking option always takes args[++i]. ReadValue never looks at rule.words. The words field is documented as something only the completion offers. So render's ReadPreroll has to pick apart "K", "auto" and "auto:K" by hand, and ReadRenderOptions prints its own message about "nor auto or auto:K". Every other command with word choices would need the same kind of one-off code.

I will teach ReadValue the words. A small helper splits the space-separated list. A text equal to a word is accepted as-is, with numbers left empty. For a Whole rule, "WORD:N" is also accepted: N is read with ReadWhole and checked against the rule's range, so "auto:K" gets the same bounds a bare K would. A Text rule with words accepts only those words. The other cases fall through to the type's usual reading. One edge I want to get right is "auto:" with nothing after it. The length check requires more than the word plus the separator, so it does not match the WORD:N form. It then falls through to the number reader and fails there. Expected needs to describe the words too: "text or json" for a word-only text value, and the number wording followed by ", auto or auto:N" for a Whole value. I will split the old body into NumberExpected so the range text is built in one place.

For "--name=value", I will split at the first "=" only when the argument starts with "--". Short options and negative numbers keep their meaning, and "=" inside the value stays part of it. Splitting after the help and "--" checks means "--help" and "--" themselves are never looked up by name. A joined value is read in place of the next argument. "--name=" passes an empty text to ReadValue, which should reject it for numeric types. A flag given "=value" gets its own error, "takes no value", and is not silently accepted. The "needs a value" check applies only when nothing was joined. To keep the if/else chain readable I will turn the early cases into continue statements.

For the unknown-option hint, OptionNames lists the names the command takes, "--help" included. ClosestNames and DidYouMean from the edit-distance code turn the nearest of them into a suffix. The message names only the part before "=", not the whole argument.

Elsewhere, render can drop its hand parsing. It reads the parsed value through a new Value accessor, which returns an empty ArgumentValue when the option was not given. The value's text tells it whether "auto" was used, and its numbers give the count. The old code substituted kDefaultPreroll for a bare "auto". Now nothing sets the preroll when the numbers are empty, so I still need to check that RenderOptions starts with that default. The header comment and the ValueRule words comment should describe the new rules. The metadata dump should emit "expected" for a rule that has words even when it has no noun.

Tests should pin down the following:
- "--opt=value" and "--opt value" behave the same.
- "-x=1" is not split.
- A flag given "=x" fails with "takes no value".
- A near-miss option name gets the expected suggestion.
- "auto", "auto:8" and out-of-range "auto:N" are accepted or rejected correctly for --preroll.
- "auto:" is rejected.
- A text word outside the list is rejected.
- The exact Expected wording for both kinds of word rule.